When starting Matlab, the user is asked for the Matlab directory, but the folder picker opens in a default place even when an interpreter is already installed on the machine. The user then has to browse to it by hand. The picker should instead open on the installed interpreter's directory, so that confirming at once starts it. When no installation is found, the picker should behave as it does today.

StartMatlab currently calls services.pickDirectory with only the prompt. LinkSession wires that callback to AskForDirectory(prompt), so the dialog has no hint of where to open. An empty result ends in the "cannot continue" message. I want the picker to open where an interpreter lives. So the callback takes a second argument, the start directory, and LinkServices gets one more callback that reports the installed interpreter's directory. LinkSession fills that callback with InstalledInterpreterDirectory() from the platform install header, converted to std::string. It forwards startDir to AskForDirectory, with nullptr for the parent. I keep the lookup behind a callback rather than calling it directly inside StartMatlab, so tests can supply any installation without touching the real system.

Both callbacks may be unset. A null installedInterpreter gives an empty start directory, and a null pickDirectory still gives an empty dir, as before. The aggregate initialisation of LinkServices changes shape, so every place that builds it, including the test fixture, needs updating. A test should record the start directory the picker receives. With no installation it should be an empty string, and the run should still end in "executable still not found". With an installation such as /usr, answering Yes and confirming at once should start the link and report Done.